The shared HTTP queue starts waiting requests strictly in arrival order, and its width can only be set to an absolute value. Urgent requests, such as a proxy script download, can get stuck behind ordinary ones. Waiting requests should run by queue priority, and the queue should be able to grow for a while and shrink back afterwards without losing anyone else's setting.

Right now addOperation just pushes each request onto the back of waiting_, so startMore always takes requests in the order they came. The only way to change the width is setMaxConcurrentOperationCount, which overwrites width_. Code that wants one extra slot for a while would have to read maxConcurrentOperationCount and then write it back plus one. That read and write can interleave with another caller and lose an update. Restoring the old value afterwards can also undo someone else's change.

So I will insert each new request before the first waiting one whose queuePriority() is strictly lower than its own. Because the comparison is strict, requests of equal priority stay in arrival order. I will also add a relative adjustment that changes width_ by a delta under mutex_ and then calls startMore, just as the setter does. I still need to check what startMore does when the width drops below the number of running requests. The header comment needs to say that waiting is now by priority and then by arrival. Tests should cover priority ordering, arrival order among ties, and that the width is back to its old value after a failed proxy-script download.